When the engine's page process keeps dying, the main window handles it badly. The first end reloads the page, and a second end within ten seconds switches to the start page, which then reconnects on its own schedule. A page that keeps crashing is therefore hit with quick reloads and never eases off. I want repeated ends to be retried more and more slowly, up to a ceiling, with the start page shown quietly in the meantime. A page that stays up for a while should reset the count. That keeps a failing site from spinning the window.

Today `handle_page_gone` keeps one timestamp, `last`, which is set on every end. An end within `quiet_period` (ten seconds) of the previous one calls `show_start_page` unless the current page is already the start page; otherwise the page is navigated to again at once. Beyond that one step there is no escalation. When the start page itself dies soon after, the target becomes the start page's own href and it is reloaded immediately. A persistently crashing page or renderer can therefore bounce between the start page and reloads with no growing pause. The program also hands the pacing to the start page's own reconnect logic instead of controlling it.

I want the program to own the timing. I'll keep a `streak` of ends that each follow the previous reload within `quiet_period`. The quiet period is measured from the last reload, not from the last end, and I'll raise it to thirty seconds. `retry_delay` gives zero for a zero streak. Otherwise it starts at `first_delay` and doubles per extra end, stopping once it reaches `max_delay`, so the loop cannot overflow on a long streak, and the result is clamped with `std::min`. For a nonzero delay I'll show a holding variant of the start page. It is the start page address with a hold marker appended, so it does no checking of its own. The actual reload is scheduled through an injected `later` function. Injecting it rather than sleeping in place keeps the logic testable and keeps the main thread free. In production it is a new `spawn_timer`, which sleeps on a detached thread and posts the task back through the `AppHandle`.

Lifetimes and stale timers are the delicate part. The scheduled task captures weak pointers to the recovery state and the web view, so a closed window or freed state turns it into a no-op. Each schedule takes a fresh id from `scheduled`, and the task only fires if `waiting` still equals that id. While a reload is pending, an end of the holding page's own process is ignored, which avoids stacking timers. When scheduling succeeds I'll set `loaded` to `now + delay`, so the quiet period counts from when the reload really happens. If `later` is empty, I'll load at once; if it returns false, I'll report the failure and fall back to loading at once. An empty holding address still waits, but skips the holding navigation.

This forces signature changes. `handle_page_gone` takes shared pointers, so the early return on a null web view moves inside it. `PageRecovery` gains the clock alias, the delay fields, `later` and the counters. The header's description must be rewritten too. Window creation has to build the recovery state, wire `later` to `spawn_timer`, and pass the shared pointers through.

Tests should pin down a few things. `retry_delay` must return zero for streak zero, `first_delay` for streak one, double for two, and stay capped at `max_delay` for large streaks. With a fake `later`, the first end must navigate straight to the target. A second end inside the quiet period must navigate to the holding address and schedule exactly one task, and an end while waiting must change nothing. Running the task must load the target, while a task with a superseded id or freed state must not. An end after the quiet period must reset the streak, and a `later` that returns false must load immediately.